Keyboard users can't tell where they are in the main window. Tabbing moves focus between the editors, buttons, the port box and the tabs, but nothing on screen shows which control has it. Their borders stay invisible, and the port box's dropped-down list gives no clear mark for the entry under the keys. Each focusable control should show a clear orange mark while it has focus, including while the pointer is over it. The port list should drop down white, with the current entry highlighted in the editors' blue. Without this, the window can't really be used from the keyboard.

Today `compose` builds each look's sheet from `rule` calls. `editor` and `button` add a `:hover` rule that turns the border white and tints the background, but nothing reacts to `:focus`, so a focused control looks exactly like an idle one. The port box's look (`Look::PortBox`) is a bare declaration string with a white background and a 16pt Arial font, with no selectors. That means it can't style the popup's item view or a focused state at all. The tab bar's selected tab has the same problem.

I want one focus colour, the orange already used for sub-trim titles, written as an rgba constant. I'll also add a small exported `focusRule(className)` that emits `cls:focus{border-color:…}`. An editor's border is already 3px with a transparent colour, so changing only the border colour avoids any layout shift. Putting the rule after `:hover` means it wins when the control is both focused and hovered, so the mark doesn't vanish under the pointer.

The port box and the focused tab get a full `border: 3px solid` instead, though only the port box lacks an existing border to recolour; the selected tab's border is already set white. The port box sheet becomes proper rules. One covers `QComboBox`. One covers `QComboBox QAbstractItemView`, giving the list a white background, black text, and blue/white selection colours. The last covers `QComboBox:focus`. I'm exporting `focusRule` instead of keeping it private because the combo boxes styled from the .qss resources go through `applyStyleSheetResource` elsewhere. That code has to append the same rule, or those boxes would lose the mark. Duplicating the colour there would let the two drift apart.

Several tests compare sheets exactly. The editor sheet helper in the form test needs the `:focus` rule at the end. The port box comparison becomes a squeezed comparison against the new three-rule text. The hover-style test builds its expected resting and normal sheets from the resources, so it must append the focus rule too, in the serialised form `rule` produces.

One edge case is that the port box drops down a list wider than itself. That is handled by the port watcher's width fitting rather than by this sheet. The tests should pin down the exact sheet text for each look, that the focus rule comes after the hover rule, and that resource-styled boxes carry it as well. The documentation renderer probably deserves a "focus" shot and a "portlist" shot, so the mark and the list can be checked by eye.